When a hook is slow or blocked, every log line from every thread stalls behind it. The event-log hook, for example, waits for the host's lock, and meanwhile unrelated entries, even at levels that hook doesn't cover, can't be written. Entries whose hooks are not stuck should still reach the output promptly, and each hook should only ever delay its own work.

Right now Logger::Write takes mu_ and holds it across the whole hook loop for the entry's level, then formats and calls out_ while still holding it. Any Hook::Fire that blocks therefore keeps mu_ held. The event-log hook blocking on the host's file lock is the case that bites. Meanwhile every other thread's Write, at any level, waits on mu_. I'll take mu_ only long enough to copy the level's vector of shared_ptr<Hook>, release it, and fire the hooks from that copy. Then I re-take mu_ just to call out_ and read exit_. The shared_ptrs keep each hook alive even if the hooks are changed concurrently. The cost is that Fire may now run on several threads at once, so each hook must guard its own state. The Hook comment and the mu_ comment in the header need to say this, and the hook implementations probably deserve a look. hook_depth now wraps the unlocked loop. Its comment changes because it no longer prevents self-deadlock on mu_. It keeps an entry logged from inside a hook away from hooks that may hold their own locks.

The test should hold the host lock with FileLock and start a thread that logs a warning, so it sits in the event-log hook. It then checks that an info entry from the main thread is written quickly while the warning is still absent. After unlocking, it checks that the warning appears.